The Grafana dashboard in docs/ queries Prometheus metrics by name. Nothing checks that those names match what the exporter actually emits. If a metric family is renamed, or a dashboard query has a typo, the panel just goes blank and nobody is told. We want the test suite to fail whenever the dashboard asks for a tally_ metric the exporter cannot produce. That keeps the shipped dashboard and the exposition format in step as either one changes.

The metric table tests already check the exposition text for a few samples. The names there come from metricShape, which takes a monitor type, a field name and the catalogue's FieldInfo. It returns a family name and whether the metric is a counter, and counters get a _total suffix in the output. The dashboard JSON is maintained by hand, so it can drift from this naming and nothing will catch it. I can build the full set of names the exporter could ever emit: loop over the monitor types Solaris_x86_System, HardDisk, ComplexNetwork, Envoy and Pgsvr, and over every entry in fieldCatalogue(). Then I check each tally_ token in the dashboard against that set.

I read the dashboard from TALLY_FIXTURES_DIR plus a relative path up to docs/, so it should resolve to the same file in any build tree. Scanning for "tally_" and taking the following run of lowercase letters, digits and underscores is simpler than parsing JSON or PromQL, and it is enough here. One edge case: the top panel uses a regular expression over names, so a token followed by '(' or '|' is a pattern fragment and gets skipped, not looked up.

A scan that silently matches nothing would pass on an empty or moved file, so I also require more than 15 names to have been checked. A missing file fails immediately through ASSERT_NE. I'll need to include <set>. Each failed lookup should print the offending name, so it is clear which panel to fix.